The FreeCell test files each define their own short aliases for the rules' piles and their own helper that maps a column and row to a card-window slot. These definitions are duplicated, and they drift apart: the window test calls the free-cell pile `CellPile`, while the rules test calls it `Cell`. I want one shared set of pile names and one slot helper that every FreeCell test uses. That way the tests read the same and cannot disagree about the layout.

Right now this window test has its own anonymous-namespace block with constexpr `Col`, `CellPile` and `Fnd`, all taken from `FreeCellRules`, plus `Slot(column, row)`, which returns `column * ColumnRows + row`. The rules test has the same block, except its free-cell alias is `Cell`. The two copies agree in value but not in naming. The cause is that the table-layout helper header in `freecell_test` holds only card-naming helpers, so each test file rolled its own.

I'll put the three constants and `Slot` into that shared helper header, inside `freecell_test`, and make `Slot` inline so that including the header in several test files doesn't break linking. The header also has to include `FreeCellRules.h` for the pile constants. I'm settling on `Cell` as the name rather than `CellPile`, which matches the rules test. It is also shorter and in step with `Col` and `Fnd`. Both test files already say `using namespace freecell_test`, so deleting their local copies is enough. If I left them in place, the unqualified names would probably be ambiguous with the new header versions.

In this file that means dropping the local block and renaming the `CellPile` uses to `Cell`. Those are the free-cell click in the won-game test, the cell-to-foundation loop, and the placeholder check on the four cells after a carry. `Col`, `Fnd` and `Slot` keep their spellings, so their call sites stay as they are. Nothing changes in behaviour, so no new test is needed. The existing window and rules tests building and passing is the check that the shared definitions match the old ones.